On the desktop build, Escape should behave like the phone's back key, and today it does not act that way. The wanted order is: if a text field is editing, Escape ends editing and hides the keyboard. Otherwise, if an action sheet or an alert is up, Escape dismisses it as though its cancel button had been pressed. An alert with no cancel button stays where it is. Only when none of these is showing should Escape go back a screen, the same way the program's own back controls do. Without this, people using a keyboard have no dependable way to back out of modal UI.

Right now a program has no hook for "go back". The application delegate can answer open-URL and readiness questions, but the platform has no way to ask it to step back a screen. Escape reaching the host therefore has nowhere to go. So I am adding a virtual applicationGoBack on ApplicationDelegate. By default it returns false, so programs that don't override it keep their current behaviour. The real program will override it and route it through its root screen to KRGoBack. The desktop host also needs to turn an SDL Escape keydown into this key path, and I'll give that its own hosting test.

The key handling has to walk a priority order, and it must stop at the first layer that takes the key. An editing field comes first, then a visible sheet or alert, then the delegate. I'm putting this in the platform layer, not in each screen, because every screen needs the same rule. If the order were spread across view controllers, it would drift between them.

For sheets and alerts, Escape should behave exactly like tapping cancel. That way delegates see the same callbacks they already handle: the action sheet reports its cancel index, and the alert reports a click followed by a dismiss at index 0. An alert with no cancel button has no neutral answer to give. Escape must leave it showing and must not fall through to going back either, because going back would move the screen out from under a question that still needs an answer.

The test drives one window through each case in turn, resetting the answer log and a counting delegate before each step. For each case it checks the logged callbacks, the number of backs, that the field is no longer editing, and whether the alert is still visible. It cleans up any alert it leaves up, and it restores an empty delegate at the end so later tests aren't affected. I'll pin down these cases: the keyboard alone gives zero backs and an empty log; the sheet logs its cancel; the alert with a cancel button logs click and dismiss at index 0; the alert without one stays shown with no back; and the bare screen gives exactly one back. It needs TextField, Application and ApplicationDelegate headers, and functional for the row closures.